Shared far edges (FarEdge::Shared) close the hairline gaps between neighbouring cells inside a tile, but the last column and the last row still keep their stored far edge. At some levels that edge rounds one float step short of where the next tile's first cell starts, so thin white lines can still appear along tile seams. One case is quantity 3 at the seam between E013 and E014. With shared edges, cells should meet their neighbours across tile boundaries too, so that no white lines show at any window size. The tests should prove this exactly, bit for bit.

Today, when a CellEdges is built with FarEdge::Shared, every cell's far edge except the last is set to the next cell's near edge. The last cell keeps the far edge it was stored with. Inside a tile that is enough. At the tile's east and north borders, though, the stored far edge is rounded on its own, and at some levels it ends up one float step away from the first near edge of the neighbouring tile. The renderer then leaves a hairline there, the same problem Shared was meant to fix.

The fix is to give the last cell the same value the next tile uses for its first near edge. I could build a CellEdges for the neighbour and read its nearEdge(0), but that value does not depend on the level. It is always 1/1200 past the next whole degree. So I compute it directly as float(1/1200.0 + (cornerD + 1.0)). This only helps if the result is bit-identical to what the constructor computes for nearEdges[0] of the tile whose corner is one degree further on. I still need to check that the near edge is formed from the same double expression and then cast, and not added up in float. The header comment needs rewording to match: the last cell now takes the next tile's first near edge instead of keeping its stored one.

The existing hairlineEdges test compares with QCOMPARE. For floats that is a fuzzy comparison, so two values one step apart count as equal, and that is exactly the difference that matters here. I will compare the raw bits with bitsOf. For the last column and row, the expected far edge becomes the first near edge of an east and a north neighbour, and I build those neighbours at a different level (5*k and 2*k). That pins down that the seam holds no matter which level either tile is drawn at. The gap counts now include the tile's own east and north edges, so they run over n and not n - 1, and the log message should say so.

A new eastGap column records whether the stored last column actually misses the next tile. I keep the existing rows, where it does not, and add two rows where it does: q3 k3 at N49E013 and q2 k6 at N48E017. That way the test shows the seam problem is real and not just theoretical. I also want to check the emitted cell bytes, not just the CellEdges values: the far x of each column must equal the next column's near x, and the far y of each row must equal the next row's near y, read at the right float offsets of each cell record.

Finally, a test should cover the visible result. hairlinesClosed builds polygons from levelCells through ChgtReader::appendTriangles, paints them with MapPainter into white images, and sweeps 201 window sizes in steps of 3. One case sits inside a single quantity-1 tile. The other spans the E013/E014 seam at quantity 3, with two tiles loaded and a fixed height of 24. For each size, the shared image must contain no white pixel, and any non-white pixel of the stored image must be unchanged. The test also requires that at least one size shows lines with stored edges, so it actually demonstrates something.

As for edge cases, a tile with a single cell simply gets its only far edge set to the neighbour's start, which is fine. Longitude 179 wrapping to -180 probably deserves a look, but the formula itself makes no assumption about the sign of the corner.